The Options dialog always opens on whichever page it opened on last. Other parts of the app need to open it directly on a specific page, such as the Midi page or the Recording page. The plain Options command should keep behaving as it does now.

Right now the Midi page's resource id, 565, lives in this file's anonymous namespace as kMidiPageId, so no other code can name it. TOptionsRequest can carry values, a page mask, ports and so on, but nothing that says which page to show first. Callers such as a "show Recording options" shortcut therefore can't ask for a page. I'll move the id onto TMidiOptionsDlg as a public kPageId, the same way TRecordOptionsDlg::kPageId is probably already exposed. Then I'll add a startPageId to the request, where 0 means the dialog keeps its usual choice of the last page.

The selection belongs in an override of SetupWindow. It calls the base TKVTPropertyDlg::SetupWindow first, so the pages exist and the default selection runs, then calls SelectPageById when an id is given. Doing it in the constructor would probably be too early. The Options command passes 0, and ShowOptionsPage maps the enum to a page id. One thing still needs a check: what SelectPageById does when the page is masked out or missing, for example Import when settings is null. A test should open with the Midi id and the Recording id and confirm the right page is current, and also confirm that 0 leaves the default behaviour alone.